When the version check gets an answer that is not valid JSON, the whole trimmed body goes into the debug log. A large or junk response, such as an HTML error page, can flood the log. Only the start of the body should be logged, enough to diagnose the problem.

Today onCheckVersionSuccess parses the body with QJsonDocument::fromJson. If there is a parse error or the document is not an object, it writes body.trimmed() to trace_debug and then writes the numeric error code. The body is written quoted, so control characters are escaped, but its length is not limited. A proxy page or a misbehaving server can therefore put an arbitrarily long blob into one log entry. I cap what is logged to the first 200 bytes with left(200) on the trimmed QByteArray. It stays quoted, so the escaping is unchanged. I also update the comment so it says only the start is logged.

This cap only limits the log. It does not limit the body the client accepts. In the reply handling, a size check against maxBody now aborts oversized downloads and reports failure, so bodies arriving here are already bounded. The cap still matters, because a body just under maxBody would otherwise go into a single log line. A byte slice can cut a multi-byte UTF-8 character; since the output is quoted and escaped, that only changes how the last bytes appear. A test should feed a non-JSON body longer than 200 bytes and check that the logged text holds exactly the first 200 trimmed bytes, with the error-code line still following. A second test should check that a short body is logged whole.